When the tokenizer is built with `wants_text` false, it still copies every tag's name into the tag record and calls OnTag for each tag, even though a caller in that mode wants no tags at all. On markup with many tags, or with long names, this is wasted copying and growth for nothing. That mode should collect no tags and never call OnTag. The tokenizer must still recognise the elements it handles specially, such as foreign content and raw-text elements, so that what it reports stays the same. With `wants_text` true, nothing should change.

Today a tag's name builds up in `tag_.name` in every mode. StartTag clears the record and pushes the first byte, which is either the first letter or a '/'. TakeTagName appends the following runs. EmitTag calls OnTag unconditionally. It then reads the name back, treats a leading '/' as an end tag, and passes the rest to FindKnownElement. That function copies the name into a stack buffer and lower-cases it there before comparing. So the name string is the only source for the known-element check, and that is why `wants_text` false cannot skip it. The header comment even promises that OnTag reads only the name in that mode.

I want to stop relying on `tag_` for that check. The tokenizer will keep its own small record: a fixed buffer of `kKeptNameBytes` lower-cased bytes, the name's full length, and an `end_tag_` flag. One append routine feeds both this buffer and, only when `wants_text_` is set, `tag_.name`. This is better than keeping the name string and merely skipping OnTag, because the string is the cost. A bounded buffer costs nothing per tag. A static_assert that `kLongestKnownName` fits in the buffer ensures every name that could match is kept whole. A name whose full length is over the buffer size cannot be known, so EmitTag skips the lookup by checking the length. Because I lower-case while appending, FindKnownElement can take an already-lowered view and drop its copy loop. Its parameter becomes `lowered` to say so.

StartTag now takes a bool instead of a first byte. It no longer consumes the letter. TakeAfterLess and TakeAfterLessSlash both return `pos` so that TakeTagName reads the first letter in the same run as the rest, and the letter goes through the same path as everything else. In raw text, where the end tag is found by matching `raw_end_name_`, I have to start an end tag and append that name through the same routine. Otherwise `kept_name_` would be empty and the element's end would be missed. StartTag clears `tag_` only when collecting. However, EmitTag reads `tag_.selfClosing` for foreign depth in every mode, so StartTag must reset that flag itself. Otherwise a self-closing tag would leak its flag into the next tag when not collecting.

Edge cases include upper- and mixed-case names, which are now lowered on entry rather than at lookup. Names split across Feed calls also matter: the append loop uses `name_length_` as its offset, so the pieces join correctly. Long names that begin with a known name but run past the buffer must match nothing. Bytes past the buffer are counted but not stored.

Other places need a look. The header comment becomes that OnText, OnRaw and OnTag all do nothing when `wants_text` is false. Any subclass that read tag names in that mode must be checked. Attribute handling in AddAttribute and AppendToValue probably already respects `wants_text_`, but I should confirm that. Otherwise attributes would still pile up in a record that is never cleared.

Tests should run the same inputs with `wants_text` true and false and pin several things. In the true mode, OnTag gets the same names as before, original case with '/' for end tags. In the false mode, OnTag is never called. Script and style raw text ends at the right tag, including an upper-case end tag. Foreign depth goes up and down around svg-like elements, with and without a self-closing slash. A tag name split across two Feed pieces is recognised. A long name beyond the buffer size that starts with a known name is not treated as that element.